When read-only files are allowed to go, the sweep clears each file's attributes before deleting it and puts them back if the deletion fails. An interrupted sweep can therefore leave a file with its attributes changed, and failed deletions are not reported. Read-only files should be deleted without their attributes ever being touched. Each failed deletion should be counted under its reason, with an example path. A read-only file kept on purpose is not a failure.

Today, when m_bReadOnly is set, the sweep resets a file's attributes through SetNormalAttributes, deletes it, and restores the old attributes if the deletion fails. The test pins this down with an "attrib" then "delete" log and a final "restore" entry. That round trip is fragile. Between the reset and the restore, the file on disk is not what the user left. That is probably why the sweep includes a termination hold. A failure is also visible only as a restore, never as something the user is told about. I want a deletion step that reports what became of it (done, kept because read-only, changed under us, or refused with a reason from LastError). The attribute calls then go away, and with them the restore path and the termination hold.

The test should pin down several things. Without the flag, the read-only file stays with an empty log, and the tally shows no failure, since keeping it was asked for. With the flag, the log holds only "delete", and nFiles is 1. For the busy file that the fake refuses to delete, readOnly and hidden must still be set afterwards, with no restore needed. The tally must list exactly one failure, with count 1 and "C:\R\busy.tmp" as its example. Because SweepFolder resets the tally at the start of each run, that single entry comes from the last sweep only. The fake file system's delete also has to honour read-only files directly, which still needs a look.